The simulator can only inject reel and power faults straight away, from inside a test. Nothing lets a run say "at 5 s on the boards' clock, jam reel 0", and a fault that depends on when the host next talks to the board cannot be reproduced. I want faults queued per board for a given board time, each taking effect at exactly that time however late the board is next served. That should work both from tests and from the preloaded host through an environment setting. Plugging a board in afresh should drop its pending faults.

Right now catchUp returns early if another thread has already brought the board past `now`. Otherwise it advances the firmware by the whole gap in one step, but only when the board is present, and then sets b.time. There is no point at which something could happen partway through that gap. The only faults are the FaultRun deque, and immediate faults applied through withBoard. So a timed fault would land whenever the board happened to be served next, and the result would depend on how often the host polls.

I'll keep a per-Instance vector of scheduled faults sorted by time. I insert with upper_bound, so faults at the same time keep the order they were added. catchUp then walks the gap in pieces. For each due entry it advances the firmware to that entry's atMicros, only if the board is present, since absent boards stand still. It then moves b.time there and applies the fault with applyBoardFault. After that it advances the rest of the way. An entry whose time has already passed must not move the clock backward: it applies at the current b.time. I'm replacing the early return with clamping `now` up to b.time, so faults already due still fire when another thread got ahead. Sorting on insert is cheaper than scanning on every catchUp, because catchUp runs far more often. I cap the queue at kMaxScheduledFaults, and scheduleFault returns false when it is full or the instance is out of range. Instance::clear empties the schedule, which makes a fresh plug-in forget it.

The header needs the new members. The cabinet test helper gets faultAt, and the preload parses YARVO_SIM_FAULTS. Tests should check three things. A fault scheduled at T is seen at exactly T's reel position even if the board is first served much later. Two faults at the same time apply in the order they were added. Filling the queue past the cap and scheduling on an invalid instance both return false, and clear resets scheduledFaults to zero.